Finding a nucleus, periodic point or Misiurewicz point near a spot takes more than the sweep code alone offers. Users want a "find" command in the CLI and a right-click "zoom to the nearest feature" in the window. Both should use one dependable Newton solver rather than two separate ones.

Today NewtonPeriodic runs its own Newton loop. It builds the Gap of z after preperiod plus period runs less z after preperiod runs, and takes a real Jacobian from finite differences of 2^-bits at 2*bits+64 working precision. It also guesses a multiplicity to speed up the slow convergence at a critical-point cycle, and it reports a derivative (log2 of |dz_period/dpoint|) in FoundPoint. The new CLI find command and the window's zoom-to-feature search both need Newton on the same kind of point. Keeping two solvers means they could disagree, so I am moving NewtonPeriodic onto the deep layer's FeatureNewton, built through FeatureProgramOf(p.iter). I am dropping Gap, NewtonStep and the derivative field.

The declaration's comment has to say that NewtonPeriodic now goes through FeatureNewton to `bits`. Every caller that reads `derivative` has to change, and that still needs a look. A nucleus is a double root, so it is found to only about half the bits its gap is computed to, and precision handling has to allow for that. Tests should check that a known nucleus and a known Misiurewicz point are still found at the requested period and preperiod, and that ok stays false when Newton fails.